After a player saves a name from the game-over screen, the game drops back onto the game-over picture with only a Return button left, while the window caption already reads the menu's title. That mismatch is confusing, and the save gives no sign of where the score landed. The save should instead show the high-score table with the new row lit and the caption set to "Highscore". Return, Escape or a click anywhere should then go straight to the menu. A letter key should not leave the table.

Today, when the name entry finishes after a save, GameOverScene's Update sees over.naming. It clears the flag and idles back on the game-over screen, even though the caption is the menu's again. The screen then reads input on the name grid when over.saved is set, so that only Return remains and the Save button is hidden. This is why the mode-sequence test expects GameOver after NameEntry and expects the caption after the save to be the menu title. The picture and the caption disagree, and the saved row is never shown.

The plan is to have the save answer with the table while still inside the name entry. When the scene is left after a successful save, Update goes straight to GameLost. If the save failed, the old path stays: back on this screen with the menu caption. Because a saved game-over screen is never shown again, the saved-only grid and the guard on Save both go away. I am not keeping the old "stay on game over" screen and only fixing its caption, because it would still hide where the score went.

In this test's ModePlayer, GameOver now always clicks kSave. Under NameEntry, once saved_ is set, the player records the title before pressing Return, and that title should be kTitleHighscore. The expected sequence loses the second GameOver and goes NameEntry then Menu. The keys test that types a name needs an extra Return to leave the table. Other tests should pin down that the new row is lit, that the title is "Highscore" however long the saving click is held, and that a click or Escape leaves while a letter does not.